Every signed-in API handler begins with the same three lines: acquire a pooled connection, resolve the authenticated user, and, for handlers that take input, parse the JSON body. Only after that does the real work start. This repetition is spread across the collection-tag, game-tree, import and other route files. It adds noise and makes it easy for one handler to drift from the rest. Signed-in handlers should instead receive this per-request setup ready to use, so each route reads as its own logic, while the HTTP behaviour and responses stay exactly as they are now.

Today each collection-tag handler (list, create, update, remove) takes a Context and an http::Request. Each one calls ctx.pool.acquire(), then requireUser(ctx, *conn, req), and the ones that take input call parseBody(req). Every route is registered through endpoint(ctx, fn). The same pattern appears in editTree in the game-tree code and in importFile in the import code. The handlers differ only in the work they do after this setup. The shared part is copied by hand each time. That copying is the thing I want to remove.

My plan is to have signed-in handlers take a single Call&. It carries the acquired connection as conn (used by reference, so the -> and * dereferences turn into . and plain passing), the resolved user as user, the original request as req, the Context as ctx for the rare handler that needs it (importFile reads call.ctx.pool.conninfo()), and a body() helper that parses the JSON. The routes are then registered with signedIn(ctx, fn) in place of endpoint(ctx, fn). I am keeping body() as a call the handler makes, not parsing the body up front. list and remove have no body, and editTree parses one only when needsBody is true, so parsing eagerly would probably reject requests that are valid today. I could have added a thin helper returning a pair of connection and user. That would still leave each handler acquiring resources itself, and it would not give the wrapper one place to own the connection's lifetime.

Ordering is the main behaviour I have to keep. Today the user check runs before any parameter or body is touched. update and remove call requireOwnTag right after the user check, and create parses the body right after it. As long as signedIn acquires the connection and runs requireUser before it calls the handler, and body() still throws the same ApiError that parseBody threw, every error code and status stays the same. I still need to check that signedIn wraps the handler in whatever error translation endpoint applied. If it doesn't, ApiErrors such as invalid_tag_name or missing_file would stop being mapped to 400 responses.

Connection lifetime is the other point to watch. The pooled connection used to live in the handler's stack frame. Now it has to outlive the handler call inside the wrapper, including the uniqueName lambdas in create and update, which capture call by reference. Those lambdas run synchronously inside the handler, so the references stay valid. db::transaction in editTree now takes call.conn, and the connection has to stay valid for the whole transaction. The catch of TreeFailure that reads call.req.language is unchanged in meaning.

Several other files need the same conversion: the game-tree edit path, getGame, importFile and the rest of that import file, and any other handler still on endpoint that requires a user. While touching those files I am also moving small helpers such as textOrNull, trim and codePoints into db/values.h, so the account code and the import history rows share them and stop keeping private copies. Handlers that don't require sign-in should stay on endpoint.

Tests should pin down that each collection-tag route without a session gives the same unauthenticated response as before. POST with an empty name should still give 400 invalid_tag_name. PATCH or DELETE on another user's tag should still be rejected by requireOwnTag. A successful create should still return 201 with the tag record, and GET should still return only the caller's tags, sorted by lower(name) and then id. For editTree, a request without a body on an edit that needs no body must still succeed.